When the preview is left and its views are released, the web engine's renderer does stop, but the engine profile stays alive. Its network context and caches stay with it, and the memory it held is never given back to the system. The next preview should build a fresh profile. The old one should be gone once its pages are gone, and the process's memory use should really drop after a release. The engine's name should still be reported after a release. Shutdown must still clean up everything, including profiles that are not yet deleted.

Right now releaseViews only emits releasing and disconnects that signal, so each view lets go of its pages while profile_ lives on. Only shutdown deletes profile_. Because of that, a release frees the renderer process but none of the profile's state inside our own process: the network context, the caches, and whatever the engine allocated for them. The test that checks the engine is given back should also check that the factory has no QWebEngineProfile child left, and then exactly one once the next preview builds again.

Deleting profile_ directly inside releaseViews is not possible, because a profile has to outlive its pages, and the views may still be tearing their pages down after releasing fires. So I keep a list of the views made on the current profile, using QPointer<PreviewView> so that dead ones just read as null. On release I take profile_ away, so the next createBrowser goes through profile() and makes a new one. I swap that list out and count the live views with a shared counter, plus one extra for the call itself. Each view's destroyed signal is connected, with the old profile as context, to a closure that decrements the counter. When the counter reaches zero, the profile is deleted. That deletion has to happen on a zero-delay singleShot rather than through deleteLater. The destroyed signal fires from within a deferred deletion, and a deleteLater posted from there did not get carried out. A timer posted from there is the way out. If there was no profile to begin with, there is nothing to wait for.

Deleting the profile alone does not make the memory visible as freed. On glibc, the freed memory sits in malloc's free lists and still counts as ours. So after the delete I schedule malloc_trim(0), guarded by __GLIBC__, roughly 200 ms later, because the engine frees the profile's parts on its own threads shortly afterwards. On other platforms nothing extra happens.

Since profile_ can now be null between a release and the next view, engineName would return empty there. I cache the computed name in a mutable engineName_ and return it when there is no profile. releaseViews also asks for the name once before dropping the profile, so the cache is filled even if nobody asked earlier.

Shutdown has to change as well. Besides the current profile, there may be released profiles still waiting for their views to go. Those are direct children of the factory, so I delete all direct QWebEngineProfile children and clear views_. PrepareEngineStart also probably ran each time a profile was made. It sets process-wide things like the Quick graphics API, which should happen only once, so it gets a static guard.

Edge cases to keep in mind. A view destroyed before the release is skipped through its null QPointer. If a profile is deleted by shutdown first, the connections tied to it as context drop, so no pending lambda fires on a dead profile. The singleShot is parented to the factory, so it does not outlive it. The test should wait for the profile count to reach zero after leaving the preview, then check that previewing again works with exactly one profile.